The request line reader treats a last line that has no line feed the same as a terminated one: it drops a carriage return from its end. But a carriage return only belongs to the line ending when a line feed follows it. Without one, it is part of the line. As a result, input ending in "QUIT\r\r" with no line feed is accepted, while it should end the server as an invalid command. An unterminated last line should be kept whole, so that the line-ending rule is applied exactly and consistently.

Today RequestLineReader::next reads bytes up to a line feed or the end of input. It then pops one trailing '\r' in both cases. The tests show that a terminated line with two carriage returns, "RUN…\r\r\n", is accepted. So after the reader removes one, the request parser probably tolerates one more. For an unterminated "QUIT\r\r", the reader drops one and the parser accepts "QUIT\r". The input passes even though no line ending was ever present.

I'll track whether the loop stopped on a line feed, and strip the carriage return only then. The same loop also stops at end of input, so I need a separate flag rather than trying to work out the cause from `any` or the line contents. The UTF-8 check and the empty-input case stay as they are. The class comment should say that an unterminated last line is kept whole. Handling this in the parser instead would be wrong, because only the reader knows whether a line feed was seen.

For tests, I'll add "QUIT\r\r" with no line feed to the malformed cases. Appending a valid RUN after a bad line only proves nothing more is read when the bad line ends with '\n'. Otherwise the RUN would merge into the same line, so I'll append it conditionally. This also affects the long unterminated line case. The line-endings test should end its last line with a single '\r'. It should still be accepted, which pins down that the remaining carriage return is now the parser's job.